The layout canvas editor cannot copy one item's size and properties onto other items. Operators have to resize and restyle each window by hand, and scripts have no way to do it either. We want Copy and Paste on the canvas: Ctrl+C or Ctrl+Insert remembers the selected item, and Ctrl+V or Shift+Insert applies its size and attributes to the current targets. Pasting onto several items should show counted progress and then report "Done.". A failed paste should say so. The script language needs "copy" and "paste" verbs that report what happened.

At the moment keyPress ignores its modifiers: the parameter has no name. It handles the arrows, Delete and Control, and it drops everything else through EditKey::Other. There is no remembered source item anywhere, so any copy/paste feature has to keep state across calls. I will keep it in the editor as a copySource_ member. It is resolved against displays_ on each use, so an item that has been rebuilt since the copy simply resolves to nothing and is not followed as a dangling pointer. The actual work belongs to Copy, Paste and PasteTargets in a copy/paste module. The editor only dispatches to them and handles the operator side.

For keys, I add C, V and Insert to EditKey and return early from keyPress. Ctrl+C copies, Ctrl+V pastes, Ctrl+Insert copies and Shift+Insert pastes. Without the right modifier the key does nothing. I considered putting the modifier check in the key translation instead of in the editor. Keeping the check in keyPress means menus, keys and scripts all go through the same public copy() and paste() entry points.

copy() turns CopyResult into operator feedback. A Unicode label is still copied, but the operator gets a warning message. Nothing selected gives BadRequest and nothing is written. paste() counts the targets first. It shows progress steps only when there are more than one target and an Operator is present, and it hides the progress window again afterwards. Then it sends the result through afterCommand so the write-out happens. If the edit was not Applied, the operator sees the paste-false text. With several targets the operator sees "Done.", unless the write-out failed, because in that case the write-out has already reported the bad modules. Paste also changes image attribute bytes, so undo/redo has to replay byte changes as well. That is handled in the edit operations, with bounds checks against the image size.

The script parser gets "copy" and "paste" verbs that take no arguments. ApplyGesture reports "copied <name>" or refuses when nothing is selected. For paste it refuses when nothing was pasted. Tests should pin down the key/modifier combinations, including bare C, V and Insert doing nothing; BadRequest on an empty selection; a source that goes stale after a rebuild; progress shown only for more than one target; and undo restoring the pasted bytes.